Every photo record carries its created and camera dates as full strings plus a lens-make field that few photos have, which makes large libraries heavy in memory. Records should hold these more compactly while every reader, including the library plist entry, still gets exactly the same date text and lens make as before.

Today libraryPlistEntry reads r.fileLensMake and r.fileCameraDate straight off PRPicFileInfo. It inserts the camera date as DateTimeDigitized only when libraryDate parses it as valid. The record is changing shape. The two date strings become a date member, createDate and cameraDate, that keeps the value as numbers and hands text back through text(). The lens make moves into the rare part of the record next to the copyright. This function has to read r.rare().fileLensMake and r.cameraDate.text() instead. I keep the text accessor rather than switching callers to QDateTime, so every comparison and the validity check behave exactly as they did on strings.

The risk is the round trip. text() must return the very string that was set, even across daylight-saving changes, in zones with odd offsets, and for extreme or out-of-range timestamps. An empty date must come back empty, so the validity check still skips it. Every other reader has to move too: the info-panel rows, the original-record reader, the export placement and metadata code, and the scan tests. A test should set each zone and confirm that the libraryDateText output of varied timestamps comes back unchanged from the record.